Two places in the connection guard, `taken_unseen` and `closing`, each work out how much of a counted FIN arrived after the request's write. They do it differently. `taken_unseen` subtracts one when a FIN was already counted at the write and relies on unsigned wraparound plus a "greater than one" test to catch a FIN that has since gone. `closing` checks that case explicitly. The same rule should be defined once, read plainly, and give the same answer in both places, with no unsigned underflow, so that later changes cannot make the two drift apart.

Today `taken_unseen` takes the FIN count from `fin_taken` and subtracts one if `conn.fin_at_write` is set. If the reading then shows no FIN, that is 0 minus 1 in `std::uint64_t`, which wraps to a huge value. The following `fin_since > 1` check turns it into `Kind::NoCount`, and the comment calls that "a FIN gone again". `closing` handles the same situation by returning early when `conn.fin_at_write && *fin == 0`, then repeats the subtraction inline when it compares against `since - conn.delivered`. The outcome matches, but one site depends on wraparound and the other on an explicit test. A reader has to notice that both encode one rule.

I'll put the rule in one small helper inside the same `#if` block as `fin_taken`. It takes the connection and the optional reading. If the kernel cannot tell, it returns nullopt. If no FIN was counted at the write, it returns the reading unchanged. If a FIN was counted then but the reading is now 0, it returns nullopt. Otherwise it returns the reading minus one. I could instead keep the arithmetic inline and only add the explicit zero check in `taken_unseen`. That would still leave two copies to keep in step, so I prefer the helper.

In `taken_unseen` the kernel's own "cannot tell" case must stay separate. It still yields `NotYet` when the state is `kClose` and this is not the last reading, so I call `fin_taken` first and pass only a present value into the helper. A nullopt from the helper then means `NoCount`. Dropping the `> 1` test keeps behaviour the same only if `fin_taken` never reports more than one FIN. That is probably so, but I'll confirm it. The gap is then reduced by the helper's value. In `closing`, the early return and the equality check fold into one condition.

Tests should cover a reading with no FIN after the write, a FIN arriving after the write, a FIN already counted at the write that is still present (adds nothing), and one counted at the write that is now gone. The last must give `NoCount` in `taken_unseen` and skip the drain in `closing`.